Status readers such as the stream registry's status_facts pick between waiting for a lock and only trying it with a bare boolean. At call sites like terrain_facts_of(*state, false) it is unclear which mode is meant. Callers should say the mode by name, so a flipped flag is caught.

Today status_facts takes bool wait. It builds a deferred platform::UniqueLock on lock_ and branches by hand: with wait true it calls lock(), otherwise it calls try_lock() and returns platform::busy() if that fails. The terrain side (terrain_facts_of) probably takes the same kind of flag, since its tests pass false and true. A bool reads badly at the call site and is easy to invert. I will switch the parameter to platform::LockWait, which has the values wait and try_only. The lock-or-try branch collapses into one call, guard.take(how), and status_facts returns busy when it does not get the lock. That assumes UniqueLock offers a take that maps the two values onto lock() and try_lock(). I still need to check that it does, or add it.

The header declaration changes with it, and its comment still speaks of `wait` false, so that wording should be brought in line. Every caller of status_facts and terrain_facts_of needs the named value, and those callers still need a search. Tests should pin down both paths. With try_only, the call is busy while each lock is held and succeeds once the lock is released. With wait, the reader actually blocks until the lock is let go. The existing WorkStatus tests already check this with while_held and wait_until_blocked, and they only need the new arguments.